During a comparison run the user-interface thread is woken far too often: it hears about every computed row, once per block for each block's watcher, and each wake-up takes a processor away from the comparison pool. Only two blocks are kept in flight, so pool threads can sit idle. The run should keep every pool thread busy and wake the interface thread rarely, still handing out bases in order.

Today launch() cuts blocks of max(idealThreadCount, 2) × 16 rows and runs each through QtConcurrent::mapped with a RowOf functor. Each row becomes a separate pool task whose result is reported back to the interface thread, and each Pending carries its own QFutureWatcher connected to rowsReady. At most two blocks are in flight. So the interface thread is woken per row and per block, and while it settles one block, threads that finished the other have little left to do. Instead, I make one block of BlockSize (16) bases a single QtConcurrent::run task through RowsOf, which returns all of the block's rows together. The number of blocks in flight, blocksInFlight(), comes from the pool's maxThreadCount, so every thread has queued work.

I drop the per-block watchers and use one shared watcher, m_waitingFor, parented to the object. Its finished signal is connected to rowsReady. current() probably points it at a pending future only when it has no base to give, so the interface thread is woken only when it is actually waiting. The header's class and signal comments should say this. cancel() must clear the watcher's future before dropping the blocks, so that a stale finished cannot emit rowsReady after a cancel. Tests should check three things: bases still come out in base order across many blocks, rowsReady is emitted only after current() has returned no base, and cancelling part-way through produces no further signal.